The capture form's header pulls in the full capture-record definitions, and many other headers include those definitions just for basic types. Any change to the records therefore rebuilds most of the program. The header chain should depend only on the light shared types, so that editing a record rebuilds far less.

Today this header includes core/CaptureRecords.h because TForm_DataCapture holds a TPinSignalChangeCount_NEW_d1 by value in SignalChangeCount. A by-value member needs the complete type. Most of the program reaches this header, so the record definitions spread everywhere. Many other headers include CaptureRecords.h too, though they probably need only basic types such as TDateTime. I want those headers to include core/CaptureTypes.h instead, which should hold the basic types and the forward declaration of TPinSignalChangeCount_NEW_d1.

For this header, I hold the record in a std::unique_ptr, which needs only the record's name. The form's source file then includes CaptureRecords.h and allocates the record in the constructor. I will check that the class has an out-of-line destructor, or a defaulted one, defined in a file that sees the full type. Without that, unique_ptr cannot delete an incomplete type. Every place that used SignalChangeCount. as a value now goes through ->. Any code that copies or resets the record in place still needs a look. That code must reach a file that includes the full definition. A test should confirm the counts start zeroed, matching the old value-initialisation with {}.